The analysis screenshot sheet renders the analysis window smaller than it is on a desktop. The offscreen screen is small, so the window shrinks to fit it. The saved images should show the window at its natural size, with and without reviews loaded, so they reflect what users actually see.

RunAnalysisSheet builds a TFAnaliza, loads reviews, moves to a marked mistake and saves a series of sheets. It also saves an empty TFAnaliza as "analysis_none". Nothing sets the window's size, so it takes whatever default the platform gives. On the offscreen screen, which is smaller than a desktop's, the window shrinks to fit. The board then scales itself down, and the pictures come out cramped. The simplest fix is to resize each window to its own sizeHint before the first save, which is the size it asks for. Picking a fixed pixel size would go stale whenever the layout changes.

The empty window needs the same treatment as the filled one. I resize the filled window after SetReviews, since the hint probably depends on the loaded content. TReviewBoard's paintEvent also changes alongside this: it now centres the board vertically as well as horizontally when the board is smaller than the window. A test should check that each saved sheet matches the window's sizeHint and that the board is centred in it.